The header that describes a station row of the results file carries its own private code for walking the layout and working out where each of the ten fields sits. That duplicates work the text I/O library should own, and the two could drift apart, so a program reading a results file might cut a row in the wrong place. I want the header to be data only: the layout plus its field columns, taken from the library's shared column computation. The build should also fail if any decimal point stops falling under its heading or if the row stops being 124 characters.

Right now the header declares kStationRow and then walks it itself. A Walk struct holds an array of RowField (from, to, decimals), a count and the next column. Place specialisations step over X<N>, record F<W, D> and repeat the items of a Group<N, ...> N times. Static asserts check that the walk finds exactly kRowFieldCount fields and ends at kRowLength, 124. The result is exported as kRowFields. This is a general layout walker sitting inside one file's detail namespace, and it is the only place that knows how X, F and Group map to columns for this row.

That mapping belongs with the layout types, so I'm taking the columns from the library's function for this and including its records layout header instead of the items-only one. With a single walker, the writer and any reader of rows get the same columns by construction, and there is no second copy of the F/X/Group rules to maintain. I'll keep the result as a std::array of ten entries, in the order T, Q1, H1, U1, Q2, H2, U2, Q3, H3, U3, and keep 124 as a named length. I still need to check whether the library's function refuses to build when the layout yields a different number of fields than the array holds. If it does, the old count assert is covered. If not, I add a check.

The old asserts only checked totals. What readers of the file actually rely on is that each decimal point falls under its column heading. For a field, the point sits at to minus decimals, so I'll check those ten columns against the heading positions 11, 25, 36, 47, 62, 73, 84, 99, 110 and 121 in a consteval function. The same function confirms that the last field ends at 124. With a Fortran-style F<10, 3> ending at 124, the point lands at 121, which agrees with the table. A stray X or a changed width now fails the build instead of quietly shifting the file.

The names change, so every user of RowField, kRowFields, kRowFieldCount and kRowLength has to move to the library's field-columns type and the new constants. That probably means the report writer and whatever parses rows, and I'll search for each one. The static assert pins the layout at build time. A runtime test worth keeping writes a row through the report, cuts it back using these columns and gets the same values.